The desktop pump benchmark reports only the best wall-clock seconds of each way (headless, desktop, stopping). On a machine that is not quiet, those figures pick up scheduling noise, so the pump's real cost is hard to read. I want the report to also show the CPU time spent on the user-interface thread, and its minor page faults. I also want to try other event periods than the backend's default, to weigh import cost against how fast the stop button answers. Finally, I want to run a single way alone so a profiler sees only that way.

Today `importOnce` takes `Clock::now()` before and after `command->press()` and returns the elapsed seconds. The three lambdas keep the minimum of each way in plain doubles that start at 1e9. The printout gives those three numbers, desktop and stopping each with a percentage over headless, followed by the stop's delay percentiles. Wall-clock is the only measure. A best-of-N minimum removes some noise, but if the machine stays busy through every run, all three ways inflate, and the desktop-over-headless percentage stops meaning anything.

The pump's cost lands on the user-interface thread. That thread is the one calling `press()`, and the backend's `processEvents` and `repaint` run on it during the import. So the CPU time of that thread alone is the right second measure. I'll read `CLOCK_THREAD_CPUTIME_ID` around the press. It charges only this thread, and it ignores time spent waiting for a core, which is exactly what a busy machine inflates. Process-wide CPU time would be worse, because the clicking thread in the stopping run would be counted too. Next to the CPU time I'll take `ru_minflt` from `getrusage(RUSAGE_THREAD)`. Page faults from a growing heap are a plausible reason one way costs more than another, so seeing them helps when comparing. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a benchmark meant for the offscreen platform.

To carry all three values I'll introduce a small `Timing` struct with a `keepBest` method. Wall and CPU each keep their own minimum, because the fastest wall run need not be the cheapest CPU run, and either minimum is the cleanest estimate. Faults are different: a minimum of faults on its own tells nothing. I'll record the faults of the run with the best wall time so they describe a real run. The printout becomes one formatted line per way, showing wall, CPU and faults, with wall and CPU each given as a percentage over headless's own figure.

The event period is now fixed at `QtBackend::kEventPeriod`, a constexpr of 40 ms, and both `processEvents` and `repaint` compare against it. To vary it, the backend needs a member `eventPeriod_` that defaults to `kEventPeriod`, a `setEventPeriod` setter, and both throttle checks reading the member instead of the constant. Nothing else in the backend should change, and the default behaviour stays at 40 ms. In the benchmark I'll read `DESKTOP_PUMP_PERIOD_MS` and pass it to `setEventPeriod`. The header line will print the period in use. When the variable is unset it falls back to the literal "40", which must stay in step with `kEventPeriod` by hand.

For profiling I'll read `DESKTOP_PUMP_BENCH_ONLY` as 0, 1 or 2, matching the existing switch cases for headless, desktop and stopping. The rotating loop will skip any turn whose way differs from it. The warm-up import still runs first on the idle backend in every case, so the chosen way still starts from warm caches. The rotation keeps its purpose when all ways run. With one way alone it simply repeats that way `runs` times.

This is a benchmark, so there is no test to extend. I'll check that a default run still prints sensible wall figures, and that UI-thread CPU falls at or below wall for each way. A larger `DESKTOP_PUMP_PERIOD_MS` should lower the desktop CPU overhead while raising the stop's median delay. Restricting to one way should make only that way's import run after the warm-up.